Every time the precise search query changes, refreshing the results asks the facts lookup about every non-empty line again, so typing into a big library keeps hitting the tag store. What the lookup says of each line should be kept from one search to the next, and fetched again only when the lookup is replaced, when tags have been read, or when the text is reloaded.

Right now `refreshResults` walks the lines from last to first. For each non-empty line under a precise query it calls `facts_(text)` before `matchesQuery`, so each refresh repeats one lookup per line. I plan to keep a `lineFacts_` vector with one entry per line and fill it only when its size differs from `lines_.size()`. Empty lines, and every line when there is no lookup, get a default `SearchFacts`. The loop then reads the stored entry. Clearing the vector counts as invalidating it, and the size check picks that up. `load` and `adoptText` have to clear it because the lines change there. `setFactsLookup` clears it as well, and a public `factsChanged` lets the tags-ready relay drop it after `applyTags`.

Parsing the key in the lookup would freeze a stale key into the cache. So the lookups stop filling `facts.key`, and `termMatches` falls back to `parseKey(tags->key)` when `key` is empty. Because `tags` is a pointer, stored entries probably see later tag edits anyway. A test should check that a second search with a different query makes no new lookups. It should also check that one call to `factsChanged` brings the lookup back on the next search, and that adopting new text does the same.